When the mouse pointer leaves the window, a tooltip that is showing stays on screen, and the control under the old pointer position still counts as hovered. Moving off the window should clear the hover and hide any tooltip, the same way it hides when the hovered control has no tip.

Today the UI learns where the pointer is only from mouse moves inside the window. Once the pointer exits, no further event arrives, so `t.hover` keeps the last control and the tooltip stays up until something else happens. The backend abstraction has no way to report a leave. SDL already sends SDL_WINDOWEVENT_LEAVE, so I'll add a Leave value to Event::Type, map that SDL window event to it, and in `dispatch` clear `t.hover` and call `hideTip()`. I'd rather do that than fake a far-off mouse move: a move would make a control holding the capture track a bogus position, and that capture should still follow the real pointer.

The headless backend needs a `leave()` that pushes the event, so the test can drive it. The test extends the existing tooltip test. It moves off the panel and back onto the control so the tip shows again after the earlier click hid it. It pumps one delay and asserts the tip is showing. Then it calls leave, pumps twice the delay, and expects no tip, which also shows the hover-delay timer doesn't bring it back.